Callers that need to know whether a kit keeps two channel buffers (МЦП and МПИ, kits 0 and 3) have no single question to ask. Without one, the main window's two memos and the two-list read and write each decide it their own way. The protocol checks also compare against a bare 0 where a named protocol is meant. Both should read plainly and agree.

Today KitBuffersOf clamps the kit index into the kKits table and returns its layout. WithLengthByte is true only for kMinimalKit when the protocol is not 0, where 0 stands for the traditional protocol. The two-channel fact already sits in the layout's count, so I add TwoChannelKit to ask whether KitBuffersOf(kitIndex).count equals 2. I prefer that to testing for kits 0 and 3 by index, because it stays tied to the table and takes the same clamping: an index past the end counts as kit 3. I declare it in the header with a comment naming the two channels and what depends on them.

In the same place I replace the literal 0 with kTraditional in WithLengthByte. The port setup's parity check in SetPortSpeed makes the same switch, so both tests read the same way. Callers that now decide the channel count for themselves probably need a look so they use TwoChannelKit. A test should pin down that kits 0 and 3 report two channels, that 1 and 2 do not, and that an out-of-range index follows the clamp.